When the library tree is built and the disk or library file fails partway through, each failing step is reported and the build carries on. The tree then shows with parts missing that the library actually holds. A storage fault should instead end the whole build and be reported once, so the tree is never shown incomplete.

Right now TreeStep runs each step of the tree build inside an ErrorGuard that uses a numbered " - " text. Whatever the step throws is reported, and the build moves on to its next step. That is fine for an ordinary error in one node. For a StorageFault it is wrong: later steps probably fail the same way, the user may get one report per step, and the tree comes out silently missing nodes. I want a StorageFault to get past the guard and end the build, and I want the command that started the build to report it.

I considered letting the guard itself rethrow storage faults, but that would change every other caller of ErrorGuard. So TreeStep catches the StorageFault inside the work it hands to the guard, keeps a copy in a std::optional, and throws that copy again once Run returns. That way the guard never sees the fault. Other errors keep their per-step reporting.

What still needs checking:
- Every caller of the tree build has an outer guard that reports the rethrown fault once.
- Copying the caught fault into the std::optional<StorageFault> with `fault = met` slices the exception if StorageFault has subclasses, and `throw *fault` then rethrows that sliced copy. Those subclasses need a look.

A test should pin down that a StorageFault in one step stops the later steps and raises exactly one report, and that an ordinary error still lets the build continue.